Two places in the UI code each ask the X11 window manager to activate a window, and each builds its own "_NET_ACTIVE_WINDOW" client message. Bringing another process's windows forward and activating one of our own peers should make exactly the same request: the pager's source with the current time. Today the copies differ in small ways and can drift apart. activateThroughTheWindowManager should live beside bringProcessWindowsToFront, with the same header contract. It should do nothing where there is no X11 display or the window manager does not support the atom, and do nothing on other platforms.

Right now bringProcessWindowsToFront looks up "_NET_ACTIVE_WINDOW" with Atoms::getIfExists. For each top-level window whose process matches, it fills an XEvent inline and sends it to the root window with SubstructureRedirectMask | SubstructureNotifyMask. Source is 2 and the time is CurrentTime, and it flushes once if anything matched. activateThroughTheWindowManager lives in another file and builds its own copy. That copy takes the atom from the XWindowSystem's activeWin, sets send_event but never sets the display field, and relies on zero-initialisation for the time. That file also has no platform guard around the X11 calls. The behaviour is meant to be identical, so two hand-built events are a liability.

I'll pull the event construction into a helper in the anonymous namespace, askToActivate(display, atom, window), and call it from both functions. I'll move activateThroughTheWindowManager into this file and declare it in the header next to bringProcessWindowsToFront. The header needs juce_gui_basics now, because it names juce::ComponentPeer. Since the helper fetches X11Symbols itself, the outer function no longer needs its local pointer `x`. The single flush at the end can call getInstance directly.

I'm not keeping the old path through system->getAtoms().activeWin. The new function gets its display through displayOfTheProgram() and resolves the atom with getIfExists, as bringProcessWindowsToFront already does. If the atom is None, meaning the window manager doesn't speak EWMH activation, it returns without sending anything. That is better than firing a message with a possibly meaningless type. I should check that displayOfTheProgram() returns the same display the old code got from XWindowSystem::getInstanceWithoutCreating(). The peer's native handle becomes the ::Window through pointer_sized_uint. Outside Linux and BSD the function only ignores the peer, so callers don't need their own guards. The old definition has to go from the other file, or there will be a duplicate symbol.

A test should check that activating a shown peer makes the window manager report that window as active. The test helper's activeWindow() can read this. bringProcessWindowsToFront should still return true and activate the process's windows. Where no display exists, both calls should simply do nothing.